A message can name a receiver whose address is longer than a file name may be, for example "other@site" followed by hundreds of trailing blanks. The directory ignores trailing blanks when it matches, so such an address still finds a real entry. Opening its block file then fails with "name too long", and that failure ends the whole run, so the other receivers in the same message go unanswered. Such receivers should be refused with the usual warning and no reply, while every ordinary receiver is still answered.

Today `block_file_path` returns no path only when the address is empty, is "." or "..", or contains '/' or a NUL byte. Those are the cases where the path would leave blockfiles. Any other address becomes one file name inside blockfiles, whatever its length. The address comes straight from the message, and the directory matches "other@site" with 300 trailing blanks to other@site's entry, so the lookup succeeds and the code goes on to the block file. There every open fails with ENAMETOOLONG, and the run ends on that error rather than treating it as one bad receiver.

The fix belongs in `block_file_path`: also refuse an address longer than NAME_MAX bytes. Because '/' is already refused, the address is always exactly one path component, so NAME_MAX is the right bound. The check is strictly greater than, so an address of exactly NAME_MAX bytes is still allowed. Trimming the blanks would be the wrong fix. It would give the long address a different receiver's block file, and its refusal should stay visible. Refusing here reuses the existing path, which already logs "WARN/IO refusing block file for …" and sends nothing. I need `<climits>`, a comment saying why the limit matters, and an updated header comment. The full path with the blockfiles prefix could still be long, which probably deserves a separate look.

In the test I extend the climbing-out case and rename it to cover unusable names in general. I add the padded receiver, folded onto a continuation line. The test checks that the program exited and was not killed by a signal, that the warning names the padded address, and that other@site still gets exactly one "other is away" reply. While there I correct the comment on the "\2a" filter case: unescaped, it reads as an escaped '*'.